The compiler decides how a schema is read from one yes/no "standard" setting, which it copies into the compiled table as a bare flag. Every part of the codec that behaves differently, such as signedness of "int" and "long", how "Bool" is laid out, where flags words sit, which texts count as types and whether gzip_packed is inflated, then has to ask that flag on its own. The compiler also reaches its own steps through a table of function pointers that nothing replaces. The differences should be settled once, at compile time, so they can be tested and extended in one place. `TLParser(schema_json, standard=...)` keeps working as it does now.

Today `compiler_alloc` sets `self->ops = &kCompilerOps` and `_standard = 0`. `parser_create` turns the `standard` keyword into an int with `PyObject_IsTrue`, stores it in `_standard`, calls `compile`, and later reads the table back through `owned->ops->get_schema(owned)`. `start_table` copies `_standard` into `schema->standard`. So each place that reads, packs or compiles a value probably branches on that int. The things that differ are several separate conventions folded into one bit, and the codec has to know which bit means what.

I want the compiler to choose a whole row of conventions up front and put it on the table as a `TLConventions`: the value kind for "int", "long" and "Bool", plus the facts about flag conditions, flags words, typed texts and gzip inflation. The new kinds `TL_TYPE_SIGNED_INT`, `TL_TYPE_SIGNED_LONG` and `TL_TYPE_BOXED_BOOL` let the compiler write the choice straight into each field's type. Then the codec switches on the kind it already dispatches on and never asks which mode it is in. `conventions_row(bool)` keeps the public surface the same. The compiler stores `_conventions` instead of `_standard`, and `start_table` copies it into `schema->conventions`. I could have kept the int and added more branches next to each use, but that spreads one decision across the codec, and a future third dialect would need every site touched again.

The `ops` vtable is a separate cleanup that I'm doing in the same pass. Nothing installs a different table, so `_free_schema`, `_parse_json_schema`, `_create_constructor` and `_parse_type` become direct calls. `compiler_get_schema` goes away and `parser_create` reads `owned->_schema` directly. It still does this only after the state compare-exchange has claimed the compiler. `kCompilerOps` and its struct type have to leave the header along with the `ops` member, and every remaining `ops->` caller needs a look. The module-wide `S` is also renamed to `module_state`, because a one-letter global is hard to search for. That touches every interned-name and constant reference, including the `ArgBinder` name arrays here.

Edge cases. A compiler used directly, without going through the parser, must still default to the non-standard row, so `compiler_alloc` initialises `_conventions` with `conventions_row(false)`, which matches the old `_standard = 0`. `PyObject_IsTrue` can return -1, and that must still fail before any conventions are chosen. The conventions are copied inside `start_table`, so they must be set before `compile` runs. That is true in `parser_create`. A recompile frees the previous table through `compiler_free_schema` first, both in `start_table` and on its allocation failure path. Dealloc still frees under `SavedException`.

Other files also have to change. The compile steps that look at a text like "int", "Bool", "#" or "%T" need to read the fields of `self->_conventions` instead of the flag. The readers and writers need cases for the three new kinds. The gzip and flags-word logic should use `inflate_gzip` and `words_by_type`. The conventions table itself lives in its own header.

Tests should check that default and `standard=False` parsers produce exactly the bytes and values they produced before. With `standard=True`, "int" should read signed, "long" should read signed and pack from either range, and "Bool" should round-trip as boolTrue/boolFalse. A truthiness error from `standard` should propagate. Compiling twice on one compiler should replace the table cleanly. A compile while the compiler is busy or in use should still raise the same RuntimeError messages.